Every debug line the tunnel service writes while serving a local program should count against the uid that owns that program's socket, so the per-uid bound on log lines actually holds. That should cover each callable RPC function and the start and end of the program's session, not only some of them. Today nothing checks that every RPC entry, the notification path and the session teardown run on behalf of the peer rather than the service. Work done for a program but charged to the service escapes its bound, and a gap in one function would go unnoticed.

The RPC server takes statements such as "select connect(...)" or "select getStatus()" from a connected program and hands them to the worker or the manager. When a session starts it creates a VCC, which logs "New VCC created with new user alice.". When it ends it logs "VCC for user alice is removing." and probably goes through getOwner, disconnect, changeOwner and controllerLeft on the worker. Lines written along any of these paths are charged to whatever `vpncmgr::CallerScope::current()` holds on the writing thread. I want proof that this is the peer's uid on every path, not the service's own scope.

The risk is a function or hook that runs outside the peer's scope. Session teardown is the likeliest, because it is driven by the socket closing rather than by a statement. The notification path is another, because notifyVCC fans out to other controllers. One missed entry puts that program's lines on the service's account. Some existing tests assert on the worker's calls, but probably not on the caller each call was made under.

One way to test this is to watch only the log output. But many functions write no line in a test setup, so the check would miss exactly the quiet ones. I would rather have the fake worker record each call together with the caller in effect, reachable through `worker.charges()` and reset by `clearCalls()`. I would use a stream attached to `fl_debug` only for the two session lines, which are logged rather than called on the worker. For notifyVCC, I register a controller of my own for "alice" through `manager.insertVcc`. It records the text together with the current caller, so I can see the fan-out still runs under the peer's uid.

The clients run in the test process, so the peer's uid is 0 (root). That is also why the expected strings carry " 0". Root is a plausible value for the service's default scope too, so I still need to confirm that the default scope is distinguishable. Otherwise the test would pass whether or not the scope was set. keepalive reaches nothing and notifyVCC reaches no worker call, so both expect an empty list; that guards against a stray call appearing under the wrong caller. On close, the teardown runs asynchronously. I wait for "controllerLeft" before comparing, and expect the whole sequence getOwner, disconnect, changeOwner, controllerLeft. The disconnect happens because no eligible alice controller remains to keep the connection. The listener lives on the stack, so it must be removed with `removeVcc` before the test ends.

Beyond this file, the fake worker needs the per-call caller record, and a small test helper must capture `fl_debug` lines with their callers. That helper needs `callersOf`, `dump`, `forget` and `snapshot`. The same concern reaches further: the engine's attempt threads, the certificate getter's detection thread and the worker's status fan-out should carry the requester's uid too. Those get their own tests in their own files.

The test should pin down each of the ten functions that reach the worker, each charged to root. It should also pin down the listener hearing "hello" under root, both VCC log lines charged to caller 0, and the full teardown sequence under root. If anyone later adds an RPC function or moves session handling to another thread without carrying the scope, this should fail and name the statement through the scoped trace.